Benchmark and test helpers can only build a 64k-step type-5 program file by writing it into the quiet file service under programPath(). Some benchmarks need the file's bytes themselves, for example to write them to a real file or hand them to services other than the quiet ones. They should be able to get those bytes without going through the fake file store.

Today putProgramFile fills a PmwImage: the type-5 pmwPre and parameter templates, memory size code 64, the program filled with kEmptyWord and then overlaid with the words. It then stores pmwFileBytes(image) straight into services().files[programPath()]. The byte-building and the storing are fused, so a benchmark that runs the window's real services can get the bytes only by reading them back out of the quiet file store. That matters now that the quiet services can be uninstalled and reinstalled around such benchmarks, and the benchmarks may run on a real display.

I'll move the image construction into a function that returns the byte vector and make putProgramFile a one-line wrapper that stores its result. That way existing callers don't change and the layout lives in one place, with no second copy. The header declaration and comment need updating to match. A test should check that the bytes returned equal what putProgramFile puts under programPath() for the same words, including an empty word list.